The recording battlefield used by the unit tests keeps the shots, samples and effects that units ask for. It does not keep what a unit tells its engine sound. Because of that, no test can check that a unit plays its type's engine note when it is near the camera target, or that the engine falls silent when the unit is far or wrecked. A unit whose engine keeps running after it is wrecked or out of range would go unnoticed. The recording battlefield should also keep, per frame, each engine note or silence, and which unit it was for.

Today the recording battlefield overrides FireBullet, BigExplosion, PlaySample and UpdateHUD, and it clears its lists in its reset. It does not override SetEngineSound or Silence, so those calls probably fall through to the quiet battlefield's behaviour and leave no trace. I want one ordered list of engine instructions per frame, each holding the unit and the frequency. That keeps the order of events. It also lets a test see a unit that gets a note and then a silence in the same frame, which two separate lists or two counters would hide.

A silence is not a frequency, so I record it with a sentinel. I use -1 as a named constant on the class, so a test case can write "silence" instead of a bare number. I avoid 0 as the sentinel, because EngineFrequency returns 0 for the turret and the new test uses 0 to mean "no word at all". Keeping the two apart matters. I store the unit as a pointer, as Sample already stores its scene object. The list has to be cleared with the others, or a frame's check would see notes left over from set-up. The header comment should mention the new record.

The test should pin down these cases. A near helicopter and a near boat get a note starting from 22050, and a near tank one from 10000. Any of the three, when far or wrecked, gets silence. A turret gets nothing. The exact speed-scaled note is already covered by the EngineFrequency test.